When a conflict check stops because another program changed the work folder, the check decides whether to show its own box or to leave the news for the command that runs it to report at its end. It makes that choice from whatever global gatherer happens to be alive at that moment, not from the command that actually called it. Edits are moving to one object per command, so the check should follow its caller. A reload inside a run of edits should add the change to that run's single end-of-command report. A plain check should still tell the user in its own box.

Today `CheckUnits` and `CheckUnitsInRun` both go through `check`. When the failure has a non-empty `workFolderChanged`, `check` calls `stopOnWorkFolder`. That function sets `m_stoppedOnWorkFolder`, logs the stop and reads `files::WhatStandsInWorkFolder()`. It then calls `WorkFolderChanges::gather` with what stands, or with `failure.workFolderChanged` when nothing stands. If `gather` returns true, the window hides and returns without its own box. `gather` takes no destination, so it probably relies on a process-wide gatherer. The edit-run code is dropping exactly that kind of global: `s_run`, `s_watches` and `s_gathering`. `EraseAndReload` now receives the `EditRun` itself, and `WorkCopyReport` reads from a run rather than owning warnings. With those globals gone, the check can no longer find the gatherer by itself.

I could have `CheckConflicts` ask for a "current run", but that only rebuilds the global under another name. Instead I thread a `files::WorkFolderChanges*` through `CheckUnits`, `CheckUnitsInRun`, `check` and `stopOnWorkFolder`, and hand it to `gather` as its destination. The public calls default it to `nullptr`, so plain checks from elsewhere keep telling the user in one box. `EraseAndReload` passes `run->workFolderChanges()` when it has a run. When the check fails it calls `run->stop()` instead of `EditRunWatch::stopAll()`. The header comment needs to say that a command which tells at its end gathers into the given object. The header also needs a forward declaration of `files::WorkFolderChanges`.

A test should pin down three things:
- With a non-null destination, a check stopped by a work-folder change shows no box, hides the window, returns false and leaves what stands in that destination.
- With a null destination, the box appears as before.
- When `WhatStandsInWorkFolder` is empty, `failure.workFolderChanged` is what gets gathered.